The reply-decoder tests, like the other link and math tests, are long and repetitive. One expected outcome is spread over runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, one per field, and the table-driven test's small Case struct is laid out one member per line. It is hard to see at a glance what a decoded reply should look like. I want each expected outcome in one compact statement that reads as a single fact. Every existing check must stay, the assertions must mean the same thing, and the auto-formatter must not spread the tables out again.

Right now DecodesTheDocumentedReply asserts seven things about one decoded frame in seven statements: ReplyComplete, ReplyError, the two RxData bytes, ReplyLength, ReplyByteCount, and the decoder's replyCommand() of 0x7F. ZeroByteCountKeepsEarlierData_restartForgetsTheVerdict does the same twice on a smaller scale. Each group describes one state of the decoder, but it reads as a list of unrelated checks. JudgesEachShapeOfReply spends six lines declaring a Case struct with four members before the table it exists for.

My plan is to put each group into a single EXPECT_EQ between two std::tuple values, one built from the actual fields and one from literals: (true, false, 0, 0, 12, 2, 0x7F) for the documented reply, (true, false, 0x42) after the empty reply, and (true, 0x07) after Restart. Each expectation then reads as "the state is this", and gtest prints both tuples when they differ. The cost is that a failure names the whole tuple and not the one field that broke. For groups this small, reading the printed tuples is enough. In the middle of the restart test, the lone check that RxData[0] stays 0x42 after an ignored feed remains a plain EXPECT_EQ, because it stands alone. I also need to include <tuple>. In the other test files I use std::tie where the operands are lvalues, such as replyData() elements, progress.front()/back() and the pv fields, and a plain && or || in EXPECT_TRUE or EXPECT_FALSE where two booleans belong together.

The types need care. Tuple equality compares element by element, so RxData entries, which are probably Byte, compare against int literals, and bool fields compare against true and false. That keeps the same meaning as the separate EXPECT_EQs, which were already mixing Byte and int. If ReplyLength or ReplyByteCount is unsigned, the comparison inside the standard library's operator== might raise a sign-compare warning. That probably stays quiet because it comes from a system header, but I should build with the project's warning flags to confirm. Writing std::tuple without template arguments relies on C++17 deduction, which I assume the project already uses.

For the Case struct, the simple fix is to write it on one line with complete and error declared together. clang-format would expand it again, so I wrap the struct and the table in clang-format off/on markers. I end the table with the closing brace on the last entry, so the guarded region stays tight. I considered a designated-initializer style or a helper matcher instead. Both add more machinery than a test file needs, and the table entries already read well positionally.

Nothing about the decoder changes, so the tests should pin down exactly what they did before: the same field values for the documented reply, the same complete/error verdict for every case in the table, earlier data kept on a zero byte count, and the verdict forgotten after Restart. The quick way to check I lost nothing is to count the fields in each tuple against the statements they replace. After that I run the suite to check that it passes.